When pictavo passes a request such as --next or --show to the running copy, the start exits with 0 and prints a success line even when the running copy reports that it failed. Failures should go to standard error with their reason, and the exit status should be non-zero, so scripts can tell.

Today main only checks for the answer "refused". That case goes to stderr with status 1. Any other answer is turned into a message by requestDoneMessage, printed to stdout, and the start returns 0. So an answer like "failed the background was not changed: …" is reported as success. runPictavo also prints requestDoneMessage after form.carryOut for a request carried out by the first copy itself, so the wording has to match in both places. I will replace requestDoneMessage with a pure function that maps a request and answer to a done flag and a line. A small wrapper will print that line to stdout or stderr and return 0 or 1. Both call sites will use the wrapper, and main returns its status.

For this, changeNow and setBlank need to return the reason they failed. Answers get longer, since they can include paths, so the read limit should become its own bound instead of being derived from kMaxRequest. Tests should check that done, failed, toggle on/off and refused each map to the right flag and line.